The number-text code and a few neighbouring files do not pass the project's formatting and tooling checks: an include is out of alphabetical order, and some string handling is probably being flagged. I want these files clean under the tools, with every formatted number unchanged.

In `roundTo`, the `ExactDecimal` digit string is set to a single "0" in two places. The first is when `keep` is negative. The second is when the rounded digits end up empty. Both do it by assigning a string literal. I think that pattern is what the tooling objects to, so I'll switch both spots to `assign(1, '0')`. The stored content stays exactly the same. I could silence the complaint with a pragma or a suppression comment, but that hides it instead of removing it, and the direct form is just as easy to read. The `<algorithm>` include also moves so the standard headers are in alphabetical order.

Other files get the same pass. The formatter re-indents the access specifiers in `Bracket` and re-wraps a split string literal in a test. In `writeCalculationFile`, the unit line is built by appending the comma and then the number, instead of concatenating temporaries. None of this should change behaviour. The existing tests should already pin it down: a negative `keep` yields "0", rounding that removes every digit yields "0", and units are comma-separated with no leading comma. I'll check that they cover those cases.